The entity code keeps its own private copies of protocol numbers: the store command number and its save/reset/load operation codes, plus the UEI index and option bit masks (reply-to-host, error, index mask, option mask, get, set). The shared protocol and UEI headers already define these values. Keeping hand-typed duplicates means they can silently drift from the real protocol definitions, and readers have to check each magic number by hand. The entity code should take these values from the shared protocol definitions so there is one source of truth. Its behaviour must not change.

Right now the file defines kCmdStore as 92 and an anonymous enum with kStoreSave, kStoreReset and kStoreLoad as 0, 1 and 2. It also hardcodes the UEI bits: kReplyToHost is 0x20, kErrorReply is 0x80, kIndexBits is 0x1F, kOptionBits is 0x3F, kGet is 0x40, kSet is 0x80 and kSetReply is 0xC0. storeOperation builds an EntityClass on kCmdStore. saveEntityToStore, resetEntityToFactoryDefaults and loadEntityFromStore pass the store codes through. Other parts of the project are dropping their own local copies in favour of aProtocol.h and aUEI.h, for example in the simulated module and with aByteOrder in the updater. This file should do the same.

I'll include aProtocol.h and aUEI.h. For the store path I'll use cmdSTORE, storeSAVE, storeRESET and storeLOAD directly at the call sites, since those names read well as they are. The UEI masks are used all through the file, so for those I'll keep the short local names kReplyToHost, kIndexBits and so on, but define them from aUEI_INDEX_HOST, aUEI_INDEX_ERROR, aUEI_INDEX_MASK, aUEI_OPTION_MASK, aUEI_OPTION_GET and aUEI_OPTION_SET. That keeps the edit small and leaves every use untouched. kSetReply becomes GET | SET rather than a literal, because that is what it means. kDiscardPackets stays local, since it is a library policy and not a protocol value.

The risk is a header value that differs from the old literal. I still need to check in aUEI.h and aProtocol.h that each one matches, and that the constants fit in uint8_t in a constexpr context. If aUEI.h defines them as macros, the names might also clash with something in this namespace, so that needs a look. A test should pin down the wire bytes: a store save, reset or load sends command 92 with operation 0, 1 or 2 and the payload command << 8 | index. Get, set and error replies should still be decoded with the same index and option masks.